When a search condition on a narrow text index column is turned into a key, a value of the column's own storage type always goes through the cursor's general field setter. For the common case of a plain, non-NULL text that fits its field, the key should be written directly with the same bytes and null flag the cursor would produce. Searches on text keys are hot, and the new byte-wise key compares depend on that exact layout.

Today RewriteIndexConditionKey hands any value whose StorageType matches the field's to roles.Column->Cursor->SetFieldValue, and converts the rest. For narrow text that is a general path doing work I don't need. The key it produces matters more now, because a searched plain text key is compared eight bytes at a time against page entries. I add a direct branch ahead of the general one. It applies only when the value is text, not a wide-string type (IsWideStringStorageType), of the field's own storage type, not NULL, no longer than field->BufferSize, and when the field's offset range lies within condition.KeyBufferSize. It clears the field's null bit with SetBufferBit and copies the value's bytes, skipping the copy for an empty value or a null Data pointer.

Anything that fails a check, such as a NULL value, wide text, a value that is too large, or a bad offset, still falls through to SetFieldValue or the conversion path unchanged. The copy writes only the value's bytes, so the rest of the field has to be zero already. I still need to confirm that KeyBuffer is zero-filled before this point. Tests should check that keys built this way compare under the collation exactly as keys built by the cursor do.